The main window of the console does not yet use the shared filter and summary logic that the rest of the Qt port is moving to. The filter box is filled by ad-hoc code in the form. The summary values and tray icons do not refresh when monitoring state or the drive list changes. Properties on the focused drive only works when a host-details hook is installed. The selected filter is not saved on exit. I want the main form to own working filter and summary behaviour, with live refreshes, a fallback host-details view, and the filter choice kept across restarts.

Today the form does most of this by hand. RefillFilterBox reads m_core.WindowState().Filter and resets it to 0 when it falls outside the range 0 up to FilterCount - 1, then fills the box itself. Properties1Click calls RunHostDetails on the focused drive only when that callback is set, so nothing happens otherwise. RemoveTrayIcons hides the raw QSystemTrayIcon entries. OnDriveListChanged recounts the host log model and then goes to debug output only when m_debug is set. Nothing recomputes the summary when the core reports a monitoring change. CloseApplication saves column state but not the filter choice.

The filter and summary logic lives in separate components that take the form, the core and the drive list. I plan to build them once in a new CreateFiltersAndSummary step, called from FormCreate after CreatePacketCommands. An early return on m_filters keeps it from building twice. The filters component gets a RunHostDetails lambda. It prefers the form's RunHostDetails hook and otherwise opens ShowHostDetails with the host's report file and a HostCaption built from the description and host name. The hook takes a non-const PDriveRecord, so a const_cast is needed there. That is fine as long as the hook does not rely on mutating the record through a const path, and it probably does not. The tray area gets lambdas that read the three m_trayIcons slots and the window icon lazily. That way it sees icons that PrepareTrayIcon creates later, not whatever existed at construction time. The summary is built on top of filters and tray, and filters call back into it through UpdateValues. I also set RefreshFiltersAndSummary so other code can re-apply DriveListFilter and refresh the summary values. Finally I connect TServerCore::MonitoringChanged to the summary's ScheduleUpdate.

I could have rewritten RefillFilterBox and Properties1Click directly. Instead I keep the old bodies and guard them with "if m_filters, delegate and return". The old paths then still work if the objects are not built yet, for example if RefillFilterBox runs during language init before FormCreate finishes. A plain null guard without the early return applies in RemoveTrayIcons, OnDriveListChanged and CloseApplication. The existing icon hiding stays after the summary has removed its own tray icons.

Ordering matters. m_summary is a QObject parented to the form, while m_trayArea is a unique_ptr member. I need to check that the summary does not touch the tray area during destruction after the unique_ptr is gone. SaveState must run before m_core.Shutdown so the window state is still writable, and it does. The header needs the new members m_filters, m_summary and m_trayArea, plus the declaration of CreateFiltersAndSummary and the RefreshFiltersAndSummary member.

Tests should check several things. The filter selection survives a close and reopen. Properties opens the fallback host details when no hook is set. A MonitoringChanged signal, or a change in the drive list, leads to one scheduled summary update rather than many. Calling CreateFiltersAndSummary twice builds nothing new. Tray icons are hidden on exit.